The corpus tests quietly skip when the corpus is missing, so a misconfigured run looks green. The catalogue check ignores any line it cannot parse. Movies the player cannot fully draw yet are held to a much looser bound, or not checked at all, and nothing signals when one of them starts to match. I want a missing corpus or a malformed catalogue line to fail the run. Every reference movie should be judged by the same rule. The known-bad ones should be reported as known failures, and any that begins to match should fail until it is taken off the list.

Today each corpus test checks whether its inputs exist and calls GTEST_SKIP when they do not. That happens when the malformed folder has no .swf files, when stages.txt cannot be opened, or when the reference folder has no .png files. A build where the corpus path is wrong therefore reports success without comparing anything. I want these to be hard failures. I'll add a small RequireDir helper that records a failure naming the directory and points at the environment variables that set the corpus location. After it, an ASSERT_FALSE on the file list catches a directory that exists but is empty. For stages.txt a plain ASSERT_TRUE on the stream is enough.

HeadersMatchTheCatalogue currently does `continue` whenever the stream extraction fails. That covers blank lines and comments, but it also hides a truncated or mistyped entry. I'll skip only empty lines and lines beginning with '#'. Every other line must parse into name, width, height, rate, frames, signature and version, and an ASSERT that prints the offending line enforces it.

The reference comparison is the real problem. There are two sets. kPartial movies only need fewer than 40 % of pixels off. kBitmapOnly, which holds just images0, is skipped after rendering. Everything else must stay under 1.5 % at a channel tolerance of 48. The loose bound says almost nothing: a regression that draws a third of a picture wrong still passes. The skip gives no signal at all. And if the player improves, nobody learns that a movie has become fully correct.

So I'll fold both sets into one list, kCannotDrawYet, and judge every movie by the same strict rule. The 48-level tolerance and the 1.5 % share become named constants, with a comment explaining them as edge anti-aliasing differences. For listed movies the expectation is inverted: EXPECT_FALSE(matches) makes a movie that starts matching fail with a message asking to remove it from the list. For all other movies, EXPECT_TRUE(matches) reports the differing percentage. The printed line gains a verdict of "ok", "FAILS", "known failure" or the "MATCHES NOW" hint, plus a count of known failures, so the run output can be read as a progress report. gradientTransform does not go on the new list, so it now falls under the strict threshold like any other movie.

The old final check compared a strict count against `refs.size()` minus the two set sizes. That quietly assumes every listed name has a reference picture. I'll drop it. Instead I'll collect the names seen in a set and, after the loop, expect each kCannotDrawYet entry to be among them. That catches a typo or a deleted reference, either of which would otherwise leave a stale name on the list forever.

The tests should pin down several behaviours. A missing or empty corpus directory fails rather than skips. A malformed catalogue line fails with the line in the message. A listed movie that matches fails. An unlisted movie over the edge share fails. A listed name without a reference fails. In the same spirit, other test files probably need their own GTEST_SKIP-on-missing-corpus paths turned into assertions, and that still needs checking.